Several source files each carry their own private copy of the same hexadecimal-digit decoder. The percent-decoding in the shell assets code and the JSON reader both define one. The duplicates should be folded into one shared helper so the logic lives in one place and cannot drift apart.

In the assets file, percent_decode relies on a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has an identical copy for read_hex4. The support text module is a natural home for it, since it already holds shared text helpers like to_lower. So I am declaring hex_value there with the same contract: either letter case, and -1 for any other byte. Then I drop the local copy here and call support::hex_value instead.

The behaviour of percent_decode must not change. A '%' is decoded only when i + 2 < text.size() and both digits are valid; otherwise it stays literal. I need to make sure the definition I put in the text module matches the old body exactly. A test should check that upper- and lower-case digits decode, that "%zz" stays as written, and that a '%' near the end of the text stays as written.